Closing the signing-request list window can run its own handlers while it is being torn down. The list's owner callbacks (can-edit, can-delete, edit, clear) and the signal handlers for the list, buttons, filter field and edit-menu actions all capture the window. Some of them can still fire after the window's own part has already been destroyed, for example a selection change while child widgets are deleted. Nothing should reach the window's handlers once its destruction has begun, so that closing it is predictable. The same applies to the other windows and controls that wire handlers this way.

Today the constructor of SigningRequestListWindow wires its behaviour in two ways. It assigns plain lambdas capturing this into the RequestsList's OwnerEvents (CanEdit, CanDelete, PerformEdit, PerformClear). It also calls connect with this as the context object for itemSelectionChanged, the Done, Export and New CSR buttons, the filter field's textChanged, and each edit action created in CreateEditActions. Each slot goes through Guard, but Guard only wraps the call. It cannot tell whether the object behind this is still whole.

The gap is in teardown order. A Qt connection whose context is this is dropped only in the QObject destructor, which runs after the derived destructor and after QWidget has deleted the children. While the list widget is being destroyed it can still emit itemSelectionChanged. The slot then runs RequestsList_Change on a window whose own members are already gone. The owner-event lambdas are worse. They live inside the BaseListbox and are never disconnected at all, so anything on the list that asks CanEdit or PerformClear late calls straight into the dead window.

I want one thing per window that owns every hook and connection it makes, and a single call at the very start of the destructor that severs them all. mRegistrations does this: Hook wraps a callback, probably so it becomes a no-op once cut. Connect replaces connect(sender, signal, this, slot). Cut in ~SigningRequestListWindow turns everything off before any member or child is touched. I could disconnect each signal by hand in the destructor instead, or reset each OwnerEvents field. But that duplicates the wiring list, is easy to let drift when a button is added, and the same pattern is repeated in DocumentWindow and KeyControls. A shared registrar keeps the rule in one place. Relying on QPointer or the context object alone does not help, because the context is exactly the object in the middle of dying.

Some details need care. The edit actions are connected inside the add lambda in CreateEditActions, so they also have to go through mRegistrations. The std::invoke workaround and its comment about GCC 12 stay as they are. The filter field is still connected only after RequestsList_Open and Event_Open, so the first fill remains Event_Open's. Cut must be the first statement of the destructor, and mRegistrations must be declared in the header along with the new destructor. For hooked owner callbacks that return values, such as CanEdit or the contextual-menu hooks in DocumentWindow, I need to check what Hook returns after Cut. A default-constructed result is probably fine, but BaseListbox's callers should be checked. Whether mRegistrations itself outlives the children long enough to answer "cut" also needs a look at how it is declared.

Beyond this window, DocumentWindow's folder list, certificates pane and buttons, and KeyControls' buttons and keys list move to the same scheme. Each of those classes needs a destructor that calls Cut. I should also sweep the project for remaining connect calls with this as context, or bare owner lambdas, that were missed.

A test should build the window with a few requests, select a row, then delete the window. It should assert that neither RequestsList_Change nor any owner callback runs during or after destruction. A second check should call the list's owner callbacks after Cut and confirm they return harmlessly. Running the teardown under the sanitizer build would catch any remaining late call.